The background allocator trim runs right after a large request finishes, and again at most once per interval, even while other requests are still running. A trim walks every arena under its lock and returns memory page by page, so on a busy server with many large answers in flight it can stall every allocation in the arena it holds for a long time. Trim only once the server has gone quiet and idle, so that running requests are never stalled and a busy server keeps reusing the memory it already has. Memory freed after a trim should still be returned eventually.

Today `requestDone` marks a trim due and wakes the thread. `run` trims at once, then sleeps `interval_` before it looks again, so the last request of a burst is covered. Nothing checks whether other requests are still running. The bound on frequency limits how often a trim happens, but it does nothing to stop a trim from landing in the middle of heavy traffic. That is exactly when walking every arena under its lock hurts most, and it is also when the freed pages are about to be faulted back in anyway.

I want the trim to wait for two things. First, a quiet time must pass since the last large request was done, which means `requestDone` has to record when it was called. Second, an idle predicate must report that no request is running. The caller supplies the predicate, so the trimmer stays independent of the thread pool, and the serving state passes `pool.idle()`. Whether the pool already has such a method, and the rename of the interval constant to a quiet one, still need a look. While the server is not idle I recheck at a fraction of the quiet time, and only while a trim is due, so a server with no trim due costs no wakeups.

One trim may miss memory freed in an arena after the trim has already passed it, for example during a long trim or by background routines. So after a trim I schedule one follow-up after ten quiet times. If a request finishes during that wait, the follow-up gives way to an ordinary due trim, and `requestDone` must wake the thread in that case even though a trim is already due. If a request finishes while a trim is running, that request's trim comes next and there is no follow-up. Tests with an injected idle function and trim should pin down several things: no trim while busy, one trim after the quiet time, the single follow-up, a request cancelling the follow-up, and the destructor dropping a pending trim.